Each reader of a landmark-file section repeats the same loop: it finds the section, walks the tags, stops at the closing tag, caps the count and bails out on a truncated file. Attribute parsing is also copied around. I want one shared way to read a section's items, so every reader behaves the same on truncated or oversized input.

Today TSymbolRepository::ReadFromOpenXMLFile does the whole job inline. It checks that F is open, calls lmfile::FindSection, then loops over ReadNextTagInTextFile. It returns false on trsEndOfInput or trsUnterminated, skips anything that is not trsListed, breaks at tEndSymbols and refuses to grow past INT32_MAX entries. The other section readers probably have the same loop, each with its own end tag and item tag. I will declare a helper in this header that takes the element name, the DataID, the item tag, a list of end tags and a callback over the item's attribute text. The callback decides whether to keep going. Using std::function and initializer_list keeps callers simple, and allowing several end tags covers sections that can close in more than one way.

The count check matters. The helper has no list, so it keeps an int64 counter and fails once that counter has already reached INT32_MAX, which matches the old size check. The callers swap in their results only after the read succeeds, so a failure still leaves the old data alone. Alongside this I will move the duplicated Real/Int/Hex/Date scanning into a single ScanWhole. I will also switch AttrInt, MatXmlId and MatXmlAttr to XmlAttribute, so MatXmlAttr, like the other two already, does not pick up a longer name ending in the same text by mistake. Tests should check that a truncated section fails, that a missing section fails, that reading stops at the first end tag even when other sections follow, and that a callback returning false aborts the read.